The program that the end-to-end tests drive over stdin cannot yet check two things the real program promises. It hands Qt no arguments except its own name, so a test cannot start it with a Qt option such as "-style Windows" and confirm that the program still ends up in Fusion. It also has no way to make the application object fail once it is fully built, so nobody checks that such a failure ends cleanly with status 1. The test program should accept Qt options, report the application's and the window's styles on request, and fail on demand while building.

Today main reads PORT and an optional SDO time-out from argv[1] and argv[2], builds an App from appArgc = 1 and the raw argv, and then wires a Commands object to stdin through a QSocketNotifier on the stack. It runs app.exec() and ends with endProgram(log, app.viewModel, status). Because of appArgc = 1, Qt never sees anything after the program's name. Even if a test passed "-style Windows", Qt would not read it. The style test needs exactly that option to reach Qt, and it needs the program to say which styles are in use.

For the arguments, I keep argv[0] and pass everything after the time-out into a separate vector of char*, ending it with nullptr, and I count appArgc without that terminator. QApplication keeps references to argc and argv and may remove the options it consumes. The vector therefore has to live in main's scope for the whole run. An optional leading flag moves PORT and the time-out one position along, so I index from a `first` variable. I also fix the usage check: with the flag present but no port, the program has to print usage and return 2, just as it does with no arguments at all. The new "style" command prints QApplication::style()->name() and the view's style()->name() on a single line and flushes stdout, so the test can match it while the program keeps running.

To fail while building, I add a small App subclass whose constructor throws after the App base is constructed. At that point the worker is running and the window is shown. This is the hard case: the base destructor must then stop the worker and take the window down during unwinding. I don't want main to carry its own copy of that cleanup. The ending should go through the same shared code the real program uses. So I switch from endProgram to runApplication from App/ProgramRun.h. That function takes the log and a factory that returns a unique_ptr<App>. It probably catches an exception from the factory, logs it and returns status 1, but I still need to check that it does this and that it writes the end line the test expects.

Using a factory changes who owns the command wiring. A notifier and a Commands object on main's stack would have to exist before the App. Worse, they would still point at the App's view model after runApplication had destroyed the App. So inside the factory I make the notifier a child of the view, which means it goes away with the window. I hold Commands in a shared_ptr that the connected lambda captures, so the commands live exactly as long as that connection. When the failing subclass throws, the factory never reaches the wiring, and nothing is left pointing at a destroyed object.

The other option was to keep main as it is and add a try/catch around the App's construction. That would test a code path the real program never takes, so it would prove little.

The tests to add are these. Started with "-style Windows", the program prints fusion for both the application and the window, and the test first confirms that a Windows style exists on the machine so the check means something. Started with the failure flag, the program exits with status 1, leaves no fatal lines, and still ends its log properly. The existing close test should now also see the end line within about a second of "close", because quitting waits only briefly for the worker.